Looking up a boundary group by name has to stay correct as the table changes. When several groups share a name, the lookup should return the one that comes first in table order, not the lowest key. The answer must follow reorders, deletes, renames and undo. A member's name, counted under its type, must also drop when the member is deleted and come back on undo. Otherwise selection and naming code acts on the wrong or a stale group.

Name-to-key lookups on the boundary group class are easy to get subtly wrong. A cache built once and not refreshed on TR_Add, TR_ChangeSeq, TR_Del, TR_Modify or undo would go stale. A scan ordered by key instead of by table sequence would pick the wrong record when names repeat. I still need to check which of these the current CClassBngr code does. Whatever the fix, the contract I want is that GetKey returns the first record in table order with that name, or 0 when none matches. That contract should hold after every transactional write and every undo step.

The test builds three groups named A, B, A, so the duplicate name is the interesting case. At first GetKey("A") should be 1. Moving key 3 to the front with TR_ChangeSeq must make it 3. This is the check that tells table order apart from lowest key. Deleting 3 brings it back to 1. Renaming record 1 to C leaves no A, so the lookup gives 0, while C gives 1. Two undos reverse the rename and the delete but not the reorder, so A should resolve to 3 again. That proves undo restores the sequence and not only the record set.

I also want the name reference count to track a member whose name is counted under its type. The test uses the fixture's AddName with type 201. The count should read 1, drop to 0 after memb->TR_Del(1), and return to 1 on undo. This probably relies on the existing setup giving member 1 that name. I should confirm that in the fixture before relying on it.